The backup and restore tool writes its refusal and failure reasons as fixed English sentences, such as "holds no SQLite database" or "the database is damaged". The rest of the program takes its texts from the language file. The reasons should come from the language file too, so users see them in their own language. The tests should check the real texts instead of English fragments.

The tool reports its failures as English strings written straight into the code, and the restore tests check them with substrings like "records no structure version". Now those reasons come from language keys filled with their values: Bak_NoSQLiteDatabase gets the archive path, Bak_NewerVersion the version number. So every test that uses the shared BackupFixture needs a language loaded. I point g.m_Language at a TLanguageIni read from resources/QNLanguage_zhCN.ini for the life of the fixture, and set it back to nullptr in the destructor so no test keeps a pointer to a dead object. The tool's main does the same with the configured language file.

Most cases can compare against BackupText(key, values) built with the same values. A damaged database is different, because its reason probably carries SQLite's own message in one %s place. For that I add a helper beside the fixture, TextPart(key, n), that returns the fixed words between the n-th and the next "%s". Part 0 is the text before the first placeholder. If the key has too few placeholders, the helper returns a marker like "<no part n of key>", so the check fails loudly instead of matching an empty string. The tests should pin the whole reason where they can, and still check that the archive or database path appears exactly once.